Atom names read from an atom line can hold stray white space when a vertical tab or form feed sits beside the name. This happens in the space-separated, tab-separated, comma-separated and CIF-like forms. Such a name no longer matches "C1" and shows up oddly in the window. Names should be trimmed of all white space in every form, so that the same atom is found however its line was typed or pasted.

The atom-line tests already check that "C1\t0.1\t0.2\t0.3" and "C1 0.1 0.2 0.3" read as "C1". They do not check the rarer white-space characters. The name is probably split off or trimmed using only spaces and tabs, so "C1\v" or "\fC1\f" keeps the vertical tab or form feed. I want the trim to cover every character the C locale counts as white space, and the same trim should apply in each form rather than be patched into one parser.

The table-driven ReadsBothFormsIntoTheNextAtom test should pin this down for four cases. The first is a vertical tab after the name in the plain form. The second is form feeds on both sides with tab separators. The third is a vertical tab before the comma. The fourth is the typed form that carries an element symbol and a thermal value. Each expects "C1" at 0.1, 0.2, 0.3, with an empty extra string and no listing line. The same concern reaches the Parameters window, where a name must still read back as "C1" and "O1" after the fields are interpreted. A test there should cover that path too.